Four effects, SplineScroller, EdgeScroller, Schriften and Sprites, are listed in the effect catalog only as commented-out placeholders. They are never registered, so a demo script naming them cannot create them. They should be registered as layer-type-2 effects like their neighbours, and the catalog test should confirm it.

Right now EffectCatalog holds commented-out placeholders for "SplineScroller", "EdgeScroller", "Schriften" and "Sprites", each marked as type 2. Nothing is constructed for them, so lookup by name fails. The effect classes appear to exist now under Scroller, Schriften and Sprites. I will include their headers and replace each placeholder with an EffectCreatorOf member in the same slot. Keeping the members in that order matters, because the RegistersNamesWithLayerTypes test reads as though registration order sets a layer value. Most type-2 effects there expect 10050, while WhiteBlend expects 22000 and Balken1 expects 10040.

In the test table, I add the two scrollers right after WhiteBlend and before PlasmaBlender. Schriften and Sprites go after Gfx2 and before SinPlasma. All four expect type 2 with value 10050. The test should pin that these names resolve, that they carry those values, and that inserting them leaves the existing entries' expectations unchanged.